When a database server stops responding, the router logs "Server not responding" on every pass, once for each search and once for each move that fails. A single outage floods the log, and the real start and end of the trouble are hard to see. What is wanted is one line when an outage begins, whichever operation fails first. When the server answers again there should be one line giving how many further messages could not be moved meanwhile. A later outage must be reported again.

Right now the search paths in MoveSelectedMessages, RemoveHoldState and ReleaseUnscannedMessages log "Error reading messages to process." (or the scan.box variant) every time the search stage of CollectMatchingNotes fails. Failed moves are logged on their own as well. During an outage every pass writes the same error again. A full disk already gets once-per-episode treatment, so a server that stops responding should work the same way. The episode has to cover both searches and moves, because either can be the first to fail.

I'll send search failures through the engine's failureEpisodes. Each search path asks ShouldLogSearch(status, db) before logging and calls SearchSucceeded(db, log) once a search works. Successes have to be reported as well as failures, because the end of an episode is what closes it and prints the held-back count. MoveSelectedMessages takes episodes as a pointer that may be null and logs as before when it is null. The episode code itself, and how it joins with the move-side tracking already used for the full disk, still needs a careful look.

The test should pin down the sequence. A copy fails first, then searches fail, and across three passes exactly one "Server not responding" line appears. After the faults clear there is exactly one line reading "VTRouter: 2 further messages could not be moved while a database server did not respond.", and a3 reaches kScanBox1. A second outage, this time started by a search, again logs once. The two-machine test should expect at least two such lines, one per outage. It also needs a longer cut so that operations fail instead of waiting.